Parties of every kind (suppliers, customers and others) share one code space. The set of stored columns that name a party needs to be available as one list outside the party module. That way a caller outside it, such as a renumbering or usage check, can walk every place a party code lives without rebuilding that knowledge on its own.

Today this header exposes `codeInUse` and a broader check for whether any stored row names a code as a party's. That check covers the cards of every kind, live rows and year archives. But which columns hold a party code is known only inside the implementation. Those columns are the code columns of every kind, the party code of journals and ledgers, documents, bills, every account set's tables and their year archives, and the `kemudm` column of dealing openings. I want to publish that knowledge as a function returning `QVector<documents::CodeColumn>`. That means including the documents header, where `CodeColumn` is presumably defined. I would rather do this than have other callers duplicate a column list, which would drift.

The existing in-use check should probably be rewritten to iterate this same list, so both agree. I still need to confirm how `CodeColumn` represents archive tables and account-set prefixes. A test should assert the list covers each kind's code column, the dealing openings' `kemudm`, and archive variants. It should also check that a code found only in an archive or only in an opening counts as in use.